The note readout, in octave plus solfège form, always appears in Japanese half-width katakana, even when the interface is in another language. It should follow the interface language on screen. The CSV export must keep the Japanese text it has always held.

Today FormatNote produces "ｵｸﾀｰﾌﾞ%2d " followed by a name from g_strNoteName. The result is right-aligned in 13 characters, and the code assumes each half-width katakana takes one column. That fixed text is used for the display and for the CSV, so the display cannot be translated. I want to give FormatNote an optional TextMap parameter that defaults to nullptr. With nullptr, the output stays byte-identical and the CSV callers need no change. With a map, the octave format and the name are translated before they are padded. This matches the way FormatInfoText is taking a TextMap. I won't keep a second set of translated tables here, because the language lives in the UiText mapping and this header only needs to include ui_text.h.

Edge cases: a translated name may be longer than the padding assumes. FormatNoteTo should give up and return empty when the name exceeds 12 bytes or when the snprintf result leaves no room. A translated format string also needs to keep exactly one %d-compatible conversion. Display callers still need a look, so that they pass the map and the CSV paths do not. Tests should check that the default output is unchanged, that a mapped run uses the translated texts, and that an overlong translation yields an empty string.